When the zip code table is loaded, a record whose position is not finite (NaN or infinite) is stored like any other. That bad location then reaches later rendering. Such records should be skipped the same way records with an out-of-range code already are, and the documented loading contract should say so.

ReadZipCodeTable fills a table of 100,000 entries indexed by the numeric value of the code, and a later record for the same code replaces an earlier one. Its documented contract skips only records whose code is not a number from 0 to 99,999. When a record is cut short, filling stops and the entries stored so far stay. Nothing in that contract covers the position. A NaN or infinite coordinate that parses still lands in the table and probably shows up later as a broken point when rendered. Filtering it at load keeps consumers from each having to check.

I am extending the skip rule rather than stopping the read. One bad position should not cost the rest of the file, which is how a bad code is already treated. The check belongs in the reader's implementation, next to the code-range check, and probably applies to any non-finite component. The header comment needs to state the new rule. There is an open question about a record with a bad position arriving after a good record for the same code. Skipping it means it must not overwrite the earlier entry, and tests should pin that down. Tests should also check that NaN and both infinities are each skipped and that the records around them still load.